The whole-day shop simulation test covers tills, card payments, kitchen printing, the admin tool and the report server, but nothing in it runs a fiscal printer. Fiscal registration is where a lost or doubled receipt becomes a legal and accounting problem. I want one till in the simulated day to print through a fiscal printer that stops answering once in the middle of a receipt. The order must stay open with its payment, the administrator must be able to find and resolve it with the admin tool, and closing it again must register it exactly once. At the end of the day, every fiscalized order must match a receipt for the amount paid.

Today the ShopDay fixture starts its tills with ConnectionString() and the shared Lines() settings. The kitchen printer is the only simulated device, a TTcpPrinterPeer that drops its first connection. None of the tills is set up as a fiscal till, so the day never exercises fiscal closing, fiscal recovery, or the fiscal part of tillora-admin.

I give till B a fiscal printer on a pseudo-terminal, using the serial peer in devices/tests/fiscal_pty_peer.h, constructed with QPrintFrameEnd as the frame terminator. When the till being started is TILL-B, I append a frmBillConfig section to its settings. That section turns on IsFiscalPrinter with the QPrintFP interface and training mode off, clears BillPrinterName, points COMPort at the peer's Path(), and sets a short FiscalReplyTimeout so a silent printer fails quickly. Only B is fiscal, so the other tills' flows stay as they are, and the check can tell B's orders apart by workstation.

The failure scenario sells an order on B. It then tells the peer to go silent after the next frame, using the current frame count plus one, so the receipt is cut short after it opens. The test pays cash for the full amount due and expects the order to remain at status 0. It logs the scripted messages rather than asserting on their exact text, because I am not sure of the wording. After that it restores the peer, runs the admin tool's fiscal check and expects the output to list the order. It resolves the order as not-registered and closes it again with just OK, expecting status 1. The cash goes into cashInDrawer only if the close succeeds, so the drawer check does not inherit a wrong figure from this step.

The end-of-day check parses the frames the peer received. The body is the frame with two leading bytes and four trailing bytes removed; that framing is my assumption about the protocol and is worth checking against the peer. "F2;1" opens a receipt and each "F2;2;<cents>;…" adds a tendered payment to it. The receipt that was cut short has no payment frame, so it totals zero and I drop zeros before comparing. That works only because a real sale never tenders nothing. Payments of a receipt are recorded only while one is open, so a stray payment frame before the first receipt is ignored.

On the database side, I read every order with fiscalized='1' and the sum of its OrderPmnt.paid in cents, rounded with llround. I compare the sorted list of whole receipt totals with the sorted paid totals, which are tendered amounts, not amounts due. Separately, I count orders in status 1, 2 or 3 whose payments were all made on B's workstation. If fewer orders are fiscalized than that count, some were closed on B without being registered. Sorting needs <algorithm>. The result goes through invariants.Report like the other checks.

The test should pin down four things. The order stays open while the printer is silent. The admin check lists it. After it is resolved, a single retry closes it. Across the whole day, no order is registered twice or left unregistered, and every receipt equals what was paid. The new step runs after the killed-till step, and CheckFiscal runs after CheckKitchen.